Backup and restore of the register misbehave in several corners. A failed copy can report "not an error", or blame the wrong file. Leftover cleanup deletes any file whose name merely contains ".orvaks-tmp", including users' files. Making the safety copy before a restore can prune the very backup being restored. Restoring a register reached through a symlink replaces the link instead of its target, and the restored file loses the original's permissions. Files with table definitions the program never makes are accepted. Backups and restores should leave users' files alone and report failures accurately.

Right now `Handle::fail` always takes the message from `sqlite3_errmsg` when it has a handle. In `copyDatabase`, when `sqlite3_backup_step` stops short, I always call `source.fail(step)`. If the target was the one that failed, for example a full disk, the source handle has no error of its own, so `sqlite3_errmsg` returns "not an error" and the user sees nonsense. I'll fix this in two places. First, `fail` uses the handle's message only when `sqlite3_errcode` is not `SQLITE_OK`, and otherwise falls back to `sqlite3_errstr(rc)`. Second, `copyDatabase` asks the target first: if the target recorded an error, the target reports it, and otherwise the source does, as it does now.

`obrisiOstatke` lists everything matching `*.orvaks-tmp*` and removes it all. A user's "moj.orvaks-tmp.txt" in the backup folder would be deleted. I still want the cheap wildcard listing, but each name must also match what the program actually produces before it is removed. That is a copy name of the form `baza-` plus eight digits, a dash, six digits, an optional `_n` suffix, `.db`, then the `ostatak` suffix, optionally followed by `-journal`, `-wal` or `-shm` for what SQLite may leave beside it. A static `QRegularExpression` anchored at both ends does this.

Pruning is the sharper problem. A restore first makes a fresh copy of the current register with `napravi`, and that call ends in `obrisiVisak`. If the user picked an old backup, the pruning can delete the file about to be restored. I'll give `napravi` and `obrisiVisak` a path to spare, probably with an empty default in the header so existing callers keep working. `obrisiVisak` drops every listed name whose canonical path equals the spared file's canonical path, and then lowers `keep` by one, because the spared file still occupies one slot. Comparing canonical paths rather than names handles a spared path given through a link or a different spelling. If the path is empty or does not exist, `canonicalFilePath` returns empty and nothing changes. `keep` is clamped to at least 1 before the decrement, so it can reach zero, which means only the spared copy and nothing older survives besides the new one. The restore caller still needs a look so that it passes the chosen source.

In `pripremiObnovu` and `zavrsiObnovu`, a database path that is a symlink currently gets the staged file renamed over the link. I'll resolve a symlink to its canonical target in both, so the data lands where the link points and the link itself stays. The `QTemporaryFile` used for staging is created readable by its owner only. If the file being replaced exists, I'll copy its permissions onto the stage before closing it, so a shared register stays shared.

Validation currently stops at `zastoNijeRegistar`. A file can pass that check and still carry altered definitions: a different default, a TEXT primary key, WITHOUT ROWID. After the existing check I'll call a stricter `DatotekaBaze::zastoNijeOpisRegistra`, which compares each definition against what this build makes, and throw its message. The existing catch handlers then remove the stage.

Tests should pin these behaviours down. With `keep` set to 2 and the oldest backup spared, the spared file and the new copy survive. A program leftover is cleaned while "moj.orvaks-tmp.txt" stays. Each altered schema variant is refused with a message naming its table. Beyond those, checks for restore through a link, for kept permissions, and for a target-side copy failure that reports a real reason are worth adding.